The chat settings pane does not notice when the chat's active directory for tools is deleted, moved or replaced on disk. The pane should detect that the folder is gone and say so, so the user knows tools will not find their working folder.

Today ChatSettingsPaneModel forwards the editor's changed signal and runs a carry timer while it is on screen. Nothing looks at whether toolsActiveDir still exists on disk, so a folder deleted or moved after it was chosen goes unnoticed. I am putting the checking in a separate ActiveDirectoryWatch member rather than in the pane model. The pane gives it the editor's current toolsActiveDir whenever the editor changes, and it forwards the watch's goneChanged signal as the pane's own changed. activeDirectoryGone() reads isGone() from it.

A watch on the folder itself probably only catches deletion, a move of the folder, or a file put in its place. A move of a parent folder is likely missed, so setOnScreen(true) also calls recheck(). A folder made again must be seen at that next look and then watched anew. No active directory is never gone, and a path that was never made is gone straight away. The test should cover each of these cases and check that changed fires.